The main form's members don't match the object names they are registered under. The status bar is `statusBar_` in code but "StatusBar1" as an object, and the action group is `actions_`. Make each member carry the same name as its object, so code, object tree and old form designs line up when searching.

Right now `createControls` builds a `QStatusBar`, tags it with the object name "StatusBar1", and stores it in `statusBar_`. It then installs it with `setStatusBar` and hands it to `StatusPanels` as parent before adding the panels. The header also holds `actions_` for the window's own shortcuts. Other panes don't yet store widgets under their object names either: `grid_`, `scrollTimer_` and `leftUpper_` in the byte monitor, and `editor_`, `menu_`, `sendLineItem_` and `specialCharsItem_` in the editor. So I rename `statusBar_` to `StatusBar1` and `actions_` to `ActionList1`. This is a rename only; no behaviour changes.

The cheaper option would be to rename the object names to match the members. I'm not doing that because something probably looks children up by those strings, and renaming them could break those lookups. The member declarations in the header change along with this, and every other use of `actions_` elsewhere in the form needs a look so none is missed. The compiler catches any stale reference. A test could check that `findChild<QStatusBar*>("StatusBar1")` returns the installed status bar.